Keyboard control of the main window is missing. The window's key preview does nothing, so the keyboard shortcuts for moving the camera and changing the view never fire. The controls that should filter keys don't either: the track bars that should ignore keys still move, the numeric edits accept any character, and the other-materials list has no key handling. Key releases are never looked at. Also, moving the selection in a colour list with the arrow keys raises a click as if the user had clicked it.

All of this should behave as the form was designed.

Right now eventFilter looks only at KeyPress. When the key reaches its first receiver, meaning the focused widget or the window itself when nothing has focus, it dispatches FormKeyDown. It swallows the key if the handler zeroed the code. FormKeyDown in this file is an empty stub, so nothing happens. After that the key goes straight to the control, with no per-control filtering and nothing on release.

I'm replacing the stub with real handlers that live with the mouse code in an input source file. The empty body here has to go. The filter will also take KeyRelease, because tkbarFov and tkbarShiness need a key-up handler. The window preview still runs only on press.

After the preview, a small helper runs the focused control's own handlers and reports whether the key is swallowed. I'm putting this in the filter I already have instead of subclassing each slider, edit and list. The filter already knows the first receiver, and the handlers keep their form-style signatures: a key code or QChar by reference, where zero or null means "swallow".

The ten key-deaf bars get tkbarFovKeyDown on press. On release, tkbarFov and tkbarShiness get tkbarFovKeyUp and the other bars get tkbarFovKeyDown again, so releases are handled as well. The sixteen numeric edits get edX1KeyPress. lbxOtherMaterials gets its key-down handler on press only.

The tricky part is deciding what counts as a typed character for the character handlers. It must be a press with non-empty text whose first character is at least 32 and not 127, with Ctrl not held. Otherwise arrows, Delete, Tab and shortcuts like Ctrl+C would reach edX1KeyPress and be rejected, which would break editing.

The colour lists also need to stop emitting Click when a key moves the selection. The lbxOtherMaterials key handler now deals with keys, so a key-driven Click would double-handle them. Their test expectation changes from two clicks to one, and the signal comment needs updating. The header gains the new handler declarations, and ConnectEvents gains the mouse hookup on pbGL that goes with the input handlers.

Tests should pin down the following:
- An arrow key on a deaf bar leaves its value unchanged.
- A letter typed into a numeric edit is dropped, while digits, arrows and Ctrl shortcuts still work.
- A release on tkbarFov reaches the key-up handler.
- A preview that zeroes the key stops the control from seeing it.
- Arrow keys in a colour list move the selection without raising Click.